The app only ever notifies about away time. Users also want reminders delivered as desktop notifications, falling back to the tray message where the server shows no actions, and clicking one should open the panel. Reminders need to notice model changes and away state so they fire at the right moments.

Today AppDelegate builds an AwayWatch over the model and the tray. It wires panelWanted to openFromMenu, starts it, and forwards every model change to it. The notification class behind it is being made generic: a DesktopNotification taking a Content of title, body, keyed actions, tray suffix, category and timeout, and emitting actionInvoked with a string key. That lets a second watcher reuse it for reminders. I add a ReminderWatch member, forward-declared in the header and defaulting to nullptr. I construct it after AwayWatch and give it the model, m_away->tracker() and the tray. Sharing the tracker is probably how it knows whether the user is away. Building its own tracker would split that state.

Its panelWanted goes to openFromMenu, same as for away. The model-changed lambda is connected before m_reminders exists, so I guard it with a null check. The ReminderWatch class itself still has to be written. Whether it needs a start() like AwayWatch also needs a look, since here it gets none. Tests should check that the reminder watcher reacts to model changes and that a click opens the panel.